The link-loss warning window stays on screen after the user switches off periodic reading, even though no poll is running any longer that could tell whether the line is broken. That is misleading. When reading is turned off, the warning should go away. It should come back only if a later poll again gets no answer.

Today Button6Click's off branch clears ReadingActive, resets the button text and calls ShowIdleTexts. It never touches Form5, so the warning from a silent poll stays up with nothing behind it. The fix is to hide Form5 in that branch, guarded by a null check because the window may never have been created. The same reasoning applies to opening a port in Button5Click: a warning about the old line says nothing about the new one, so it needs the same hide. The test should cover both paths. It should run a silent chamber, confirm Form5 is visible, switch reading off (or stop the scan and open a port), check that the window is gone, and check that a later silent poll shows it again.

While I am in ReadStatus, I want to move its inline placeholder logic into a shared function in DataLog, FillAddressPlaceholder. That logic replaces ">" only after the last "/", so a ">" in a folder name survives. With the function in DataLog, the logic can be tested directly. Those tests should cover a ">" in the folder, a name that is already filled, and a folder made only of ">" segments.